When Verbarium is started on a machine with no graphical display (no DISPLAY and no WAYLAND_DISPLAY, for example over SSH or in a plain console), Qt aborts with platform-plugin advice that does not help the user. The graphical program should instead say plainly, in French, that no display is available. It should point out that verbarium-cli works without one, and exit with status 2.

Today main constructs QApplication straight away. When no display can be found, Qt itself stops the program and prints its own messages about the xcb or wayland plugin, which mislead someone who simply has no screen. Before the QApplication is built, I want to check whether a display is plausibly available. It counts as available if DISPLAY or WAYLAND_DISPLAY is set and non-empty. I also accept QT_QPA_PLATFORM, or a -platform / --platform argument, because then the user has chosen a platform on purpose, and Qt's own report when it fails is the right one to show. An empty variable counts as unset, so I check for both a null pointer and an empty string. I scan argv from index 1, using strcmp only on exact flag names.

I use std::getenv and std::fputs rather than qgetenv or qWarning. At this point no Qt application exists, and plain C keeps the check independent of it. Exit code 2 matches the "wrong call" status the CLI seems to use, probably. I considered handling this inside Qt or through a platform fallback, but that still lets Qt's advice through. A test could launch the program with these variables cleared and check the status and the message on stderr. That probably needs a look at how the GUI is built for tests.